The cabinet price and description text tests only run under the "C" locale. The real window runs under the user's locale, so nothing checks that prices still print with "." and "," when a comma-decimal locale such as German is active. I want that case covered.

The test for fCabinetPriceText and fCabinetDescText checks a table of prices and part types against expected strings, plus two description cases. All of it runs under the default "C" locale. The window switches the C locale to the user's, so if the price picture ever went through locale-aware formatting, a German user would see "1,5" where the test expects "1.5", and the suite would never notice.

I'll move the assertions into a plain function, checkPriceTexts. The existing test keeps calling it, and a second test calls it while a test::CLocaleGuard holds de_DE.UTF-8. The guard fails the test if that locale is not installed or does not use a decimal comma, so the new test cannot pass quietly without really running under German. The guard also restores "C" when it goes out of scope, so other tests are not affected. That is why I use a guard rather than calling setlocale directly in the test. For this file, the only other change is adding the support/TempDir.h include.